Users in locales that write a comma as the decimal separator run into two problems. A rate typed as "1234,5" in the settings is not judged as the number meant. A result such as "0,05 €" is read as zero and cleared from the tidied results. Settings fields should accept the locale's own decimal form, and a result box should be cleared only when its amount really is zero.

Today TidyResults decides whether to clear NR2Cost and NR2CostP with numbers::leading, after skipping any currency symbol placed in front. The leading parse stops at the first character it does not take, so with a comma as the decimal point "0,05 €" reads as 0 and a real amount is wiped. The full parse already knows the locale and throws RuntimeFailure on text it cannot read. So I want a small helper beside it that returns true only when the full parse gives exactly zero and returns false on failure. That way bad text is left alone rather than cleared. An empty box needs no clearing, so the caller tests for that first.

For settings, CheckSettings should rewrite a typed "1234,5" into the form the program writes, "1234.5", before any checks run. The helper takes only an optional sign, digits, the locale's one separator, digits, and surrounding space. Anything grouped or mixed is returned unchanged and judged as typed. A locale whose point is "." or empty also gets the text back unchanged. Tests should pin "0,05 €" not counting as zero, "abc" returning false, "1.234,5" staying as it is, and a sign carrying through the rewrite.